Regions of one code have their corners placed onto their families' traces one region at a time. Each region therefore chooses its own trace offsets. A trace shared by several regions ends up with different offsets in different regions, while a single plane is built per trace. Corners that meet the trace at a narrow angle then slide along it from one region to the next, and block faces on that plane disagree with the pieces. Corner placement should agree across all regions of a code. There should still be a way to place one region's corners on its own.

Right now WithCornersOnFamilyTraces takes one RegionProfile. For each unsure side it picks the trace offsets that move that region's corners least. SplitRegions calls it per profile and then builds TracePlanes from the placed set, which makes one plane per trace. ProcessRegion also calls it again on a profile that is already placed. So for a trace that sides of several regions lie on, each region settles on its own offset, but TracePlanes has only one. Corners at a narrow angle to the trace move a lot for a small change in offset, so they drift along the trace between regions, and the faces stop matching the pieces. I want an overload that takes the whole vector of profiles and gives each trace a single offset across all of them. Where a trace has sides whose first corners stay put, it should keep the middle of those corners' offsets, which is where TracePlanes puts its plane. The single-region function stays as a convenience.

To get there, I split the per-region work into a PlanCorners step that returns the traces and the moving corners, so the vector version can gather them across regions before solving. ProcessRegion then takes its profile as already placed. Its inline one-region wrapper places the profile first through the vector overload. The case of more than one free surface still leaves corners alone. A test should check that pieces from several regions sharing a trace sit on the same plane, and that corners don't slide along it.